The strobe's ticks are read only on the GUI thread today, so any stall there delays or drops colour changes and the flashing stutters. Each colour change should be driven straight from the timer on a thread of its own, at real-time priority where the system allows.

IntervalTimer currently delivers each tick by emitting Timer() on its own thread. The tick comes either from a QBasicTimer or from the kernel timer, whose expiries are read through a QSocketNotifier. A strobe flipping colours at a fixed rate depends on that thread never stalling, and a GUI thread cannot promise that. The kernel timer has a descriptor that another thread can poll. So the plan is for the kernel timer to run a Stepper, the thing that shows the next colour, on a dedicated thread that asks for real-time priority. Afterwards the thread reports each step it made, and Timer() fires once per step, so the tick handler here stays in lockstep with what is on screen.

IntervalTimer::setStepper forwards to the kernel timer. It returns false when there is no kernel timer, or when a stepper is asked for while the Qt timer is active, because those ticks only reach this thread. When it returns false, the stepper is dropped. Passing null goes back to ticks read here. The base KernelTimer also returns false. Tests should check three things: setStepper is refused while the Qt timer runs; Timer() fires once per step; and passing null restores normal ticks.